Reads from the history store currently stop early without complaint when SQLite fails partway through a query, for example on a busy or locked database, an I/O error, or a damaged page. The caller then gets a short list back as though it were complete. This is a real problem for annotations. When annotations.tsv is rewritten from a truncated view of the store, runs, instruments, clients, files or activity can silently drop out of the file, and they can also be applied against the wrong set of run keys. Every read used in collecting, keeping and applying annotations should report SQLite's reason instead of handing back partial data.

Right now every read in this file loops with `while (stmt.Next())` and takes whatever rows arrive. `Next()` returns false both when the rows run out and when stepping fails, so a failure looks exactly like the end of the data. `RunKeys` builds the key-to-id map this way. `CollectAnnotations` reads runs, site clients, unkept download files and activity this way, and it also calls `Instruments()`, which has the same weakness. `KeepAnnotations` reads the instrument names this way, and `ApplyAnnotations` reads the activity it already holds this way. None of these can tell a failure from an empty or exhausted result.

This is worst in `KeepAnnotations`. It merges the store's view with the file's view by carrying over anything from the file that the store lacks. If `RunKeys` or the names query ends early, a run or instrument that is really in the store looks absent. The file's old copy of its annotation then wins over the store's current one, or store entries are lost from what gets written. `ApplyAnnotations` has a similar problem: a short `held` set means activity already present gets inserted again.

The statement wrapper has `Finished()`, which returns a `Result<>` that fails with SQLite's reason if stepping stopped on an error. The fix is to call it after each loop and return early on failure. For that, `RunKeys` and `CollectAnnotations` need to return `Result<...>`, and their callers need to check that result before using the value. `Instruments()` is being changed at the same time to return a `Result`, so `CollectAnnotations` has to unwrap it too. The other option would be to make `Next()` throw, or to log and carry on. Throwing does not fit the rest of the store, which already reports failures as `Result` values. Logging and carrying on would still write the truncated file, which is the thing to prevent. Checking after the loop keeps each loop body unchanged and adds only one line per query.

A few details to get right. `ApplyAnnotations` returns `Result<>` itself, so for `held` I can return the `Finished()` result directly. Everywhere else I convert with `.failure()`. In `ApplyAnnotations` I'll name the wrapped map `read` and bind a const reference called `keys` to it, so the rest of the function doesn't need to change. In `KeepAnnotations` I'll take `now` as a reference into the collected result so that pushing onto it still changes the value that gets written. `keys.count` becomes `keys->count`. The client read only happens under the v2 check, so its `Finished()` call belongs inside that block. An empty store still has to succeed: with zero rows, `Finished()` should report success, so no annotations must not turn into an error.

The callers of `CollectAnnotations` outside this file, and the callers of `Instruments`, `Runs`, `Samples`, `FindRun` and the other readers whose signatures change in the header, all have to be updated. Some of them have probably already been adjusted alongside this. I still need to check each one so that nothing drops the error on the way up. I also need to look at whether the other reads in `ApplyAnnotations` that loop over rows, which are not visible here, need the same check.

A test should make stepping fail partway through. One way is to hold a conflicting lock from a second connection; another is to corrupt a page. Then check that `CollectAnnotations` and `KeepAnnotations` return a failure carrying SQLite's message, and that annotations.tsv is left as it was. A second test should confirm that on a healthy store the collected annotations and the file written from them match what they were before, including the case with no runs at all.